A caller that scans stored records can only get the raw record bytes. To compare or index a single field, it has to decode the whole record. I want a way to read one number, date or text field straight from the raw bytes the scan hands over. That makes scanning for one value cheap.

Right now the header offers scanStoredRecords, which calls a StoredRecord callback with a pointer to each raw record. Nothing in the header pulls one field out of those bytes. The record codec works on a whole decoded record, and a scan over many records should not pay for that. I'll declare two small readers next to the scan. One returns a decimal or date as a 64-bit integer. The other returns a string field's text as a string_view over the record bytes. That adds a string_view include.

The number reader unpacks the decimal at the field's offset and digits. It returns 0 when the stored value is not a number, which leaves the value at its initial zero. The text reader returns the field's full width, pad included, without trimming, so callers compare whole widths. The view is only valid while the record buffer lives. A test should pin down a date, a decimal, a non-numeric field that gives 0, and a padded string that keeps its full size.